When a caller asks how many bytes a 16-bit PCM buffer becomes once converted to a compressed format (IMA ADPCM, A-law and similar), the size it gets back should count only whole compressed blocks. It should use the format's samples-per-block value when the format supplies one, and the byte rates otherwise. Asking for a size must not open a codec or show any error box. A source that is not 16-bit PCM, or a target without a usable block size, should get zero.

ACM_OutputSize takes a source format, a byte count and a target format. I need to check what it does today when the target is compressed and the source is PCM. It probably either opens a codec to ask, or works out a rough ratio that does not snap to the target's blockAlign. Either way, callers can size buffers for partial blocks, or trigger a codec message just by asking. The goal is a pure calculation. If the source is not PCM at 16 bits, or the target's blockAlign is zero, it returns 0. If the target's extra area holds a samples-per-block value (IMA ADPCM with cbSize 2 keeps it little-endian in the first two extra bytes), I count the source frames, divide by samples per block, and multiply the whole blocks by blockAlign. Otherwise I scale the byte count by the ratio of the two avgBytesPerSec values and round down to a multiple of blockAlign.

I could reuse the decode path's codec lookup, but that opens a codec and can raise the Codec error box, which is exactly what a size query should avoid. There are edge cases. A trailing partial frame or partial block is dropped, so less than one block's worth of samples gives 0. In the byte-rate case the rounding happens after scaling, so 7 source bytes scale to 3.5 and floor to one 2-byte block. The multiplication should be done in 64 bits so large buffers cannot overflow. I should also check whether callers rely on the old result.

The test covers four things: IMA with 1017 samples per block (three blocks plus a few leftover bytes gives exactly three blocks, one sample short of a block gives zero), stereo A-law through the byte rate (including the half-byte case), an 8-bit PCM source, and a zeroed blockAlign. It also asserts that no message box appears.